When the user picks a serial device by its name, the meter link keeps talking to the old device. The device behind the current port has changed, so the port should be closed and opened again the way a port choice does. The port number should stay, and the new device should be treated as owing its first frame.

Today MeterLink only reopens through a port choice. selectOtherPort takes a new number and clears every mark, and the test OtherPortReopensAndClearsEveryMark pins that down. A device chosen by name is different. The number stays, but the device behind it changes, so the open handle is stale. I'll add a method on MeterLink that clears the no-frame flags, sets the flag for the current portNumber_, runs closePort and openPort, and tells the listener portChanged. I'm not reusing selectOtherPort because it would take a number and reject anything outside 5 to 16, and choosing a device by name involves no number at all.

The test starts the link, lets a frame arrive so the current port is no longer owed one, then reopens. It should pin down the exact port log (close, port 1, settings 4800,n,8,1, discard, open, write). It should also check that the port number stays 1 and its mark stays. Port 1 should be listed as owing its first frame again, and exactly one portChanged should be reported.